Today a SQLite connection makes each commit durable while it still holds the write lock. A program on a slow disk therefore stalls every other program's writes. A commit should reach disk only after the lock is released, and the statement should still return with its commit on disk. A connection that takes its disk work back should resume copying its log on its own.

Right now `setSincroniaAparte` with an empty callback removes the commit hook and restores the connection's own `synchronous` setting, which it saved in `synchronousPropio_`. The test checks that restoration by comparing `PRAGMA synchronous` against the value it read at open, which had to be above 1. So by default SQLite syncs inside the commit, under the write lock. I want every SQLite connection on the write-ahead log to run at NORMAL. A commit hook then syncs the log after the lock is released, through `SincroniaWal`, and runs a passive checkpoint past 1000 frames, the same as SQLite's default. The hook returns `SQLITE_IOERR_FSYNC` when the sync fails, so the statement reports that failure instead of claiming durability. `open` installs this default, and an empty `trasCommit` brings it back. I keep the write-ahead-log result in `wal_`. Without the log, SQLite's own syncs stay in place.

The test then loses its premise. After opening, `synchronous` is already NORMAL, so the `propio > 1` check fails and the comparison after handing the work back proves nothing. What the test should pin down is the behaviour that matters. While the connection is set aside, the log grows. Once it takes the work back, 1200 commits leave fewer than 1000 frames, which means the connection copies its log again by itself. The file's header comment needs rewording to say the same.